The answer checker ignores letter case when a text literal is compared with a column, but not when it is compared with an expression such as substr(...), a concatenation or an aggregate. The window stores solutions lower-cased, so a correct answer written the way the question words it can be judged wrong. Literal-versus-expression comparisons should ignore case too, and the table of reference query pairs should reflect that.

The kPares table pairs queries on escuela.db with an expected verdict. "Sexo = 'M'" against "substr(Sexo, 1, 1) = 'M'" sits under SoloAqui, which probably means the two agree on this data but not in general. Once an expression compared with a literal ignores case the way a column does, that pair is better used to pin down the new rule. So I write the substr side with a lower-case 'm' and file it under Equivalente. substr has no collation of its own, so this entry only holds if the comparison really is case-insensitive. I still need to confirm that the Sexo values make the two sides agree beyond this file's rows. If they don't, the entry belongs elsewhere.

That leaves SoloAqui one example short. I want a pair that agrees only because of the data: "count(*) ... where Beca > 0" against "count(Beca)". count(Beca) counts every non-null Beca, so the two match only if no stored beca is zero or negative. I need to check that against the rows. The checker's own tests should cover an aggregate in HAVING (max(Nombre) = 'Berta' against 'berta') and a concatenation (Nombre || 'x' = 'ANAx'), both judged Correcto against the lower-cased solution.